The checkup's handling of consists it sets aside loses track of names. When a consist is set aside beside an older file of the same name, one of them is renamed with a number such as "Other (3).con". On return, a numbered name is taken to be a copy and restored under the plain name. A user's own "Foo (2).con" can therefore come back as something else, and the older version sits among the set-aside consists as if it were one of them.

Every set-aside consist should come back under the name it was set aside under, as that same file. An earlier version it displaces should be kept apart, not mixed in with the set-aside consists.

Stock reached through a folder link under a second name should count under that name too. The files the checkup could not read should be named in the results and in the report, not only counted.

Today, setting a consist aside when a file of that name already sits in the set-aside folder gives one of the two a free numbered name. That is how the old tests end up with "Other (3).con" next to "Other.con", and "Taken (2).con" next to "Taken.con". When the stock is back, the return step treats a numbered name as a copy and moves the file to its free own name, which is why "Y (3).con" used to come back as "Y.con". That guess is wrong for a consist whose real name carries the number. If "Foo.con" and "Foo (2).con" are both set aside, the second cannot honestly be restored as "Foo.con". I also don't want the set-aside folder to hold files that were never set aside by this run.

The fix I want is that the set-aside folder never gets numbered names at all. The file being set aside takes its own name there. Whatever already held that name is moved into a separate folder of earlier copies, which the tests reach as EarlierCopies. Return can then be literal: each name in the set-aside folder goes back to the consists folder as that very file, with no suffix stripping. I prefer this to teaching the return step to tell copies from real names. Nothing in a name can tell the two apart, and the numbering was the only thing that made the guess necessary.

The edge cases need pinning down. Repeated route loads that copy the same consist in again should still leave one set-aside "X.con" holding the newest bytes, with the oldest kept once among the earlier copies. A named pipe sitting in the set-aside folder under a consist name must not be opened or moved. Stray ".sorvane-copy-" leftovers from a killed copy still go. The earlier-copies folder has to be made when first needed, so the failure test gains a case where the second folder creation fails and a case where the fourth rename fails. Either way no consist may be lost, and the content check there has to count the earlier-copies folder too.

Two further gaps show up in the same test. A consist that names its engine through a linked folder, such as "AliasSet" pointing at "Set00000", should be kept. The folder walker currently walks a folder reached twice only once, under its real path, so stock under the alias name is never indexed. It has to walk a folder again under every name it is reached by, and stop only when a link points back up the path being walked. A tree of links can multiply those names quickly, so the walker needs a cap per folder, MaxNamesPerFolder. The train database and walker tests change accordingly.

Unreadable files, the pipe and the endless consist, are counted in the caption today but never named. The results should end with a "[Files Not Read]" section that lists their Windows-style paths as numbered FILE entries. The report should show them, escaped, under their own heading. I'll also add a longer parked consist with a missing engine and 31 wagons, to make sure a long consist is still judged as parked.

The tests should fix the exact file names in the consists, set-aside and earlier-copies folders after each run, and which bytes land where. They should check that "Foo (2).con" and "Y (3).con" keep their names, that the pipe stays put, and that the results end with the two unread consists listed in order.